When saving or loading fails in the game, the player gets an English-only sentence, even with the game set to French. Failed saves and loads, and a challenge that cannot be registered, should be reported in the player's chosen language. The message should still name the file and give the specific reason, so that a French player both understands it and knows what went wrong.

Today `ReadSavedGame` opens the file, decodes it and builds a fixed English sentence, "… is not a valid saved game: …". That wording suits the command-line `gcg`, which prints it after a "gcg: " prefix. The game's view shows the same English text, though, and `TakeUpChallenge` has its own hard-coded "could not be registered". I don't want to change `ReadSavedGame` for the command line. Instead I'll move the reading and decoding into one helper that keeps "could not open or read (naming the file)" apart from "what is wrong inside". The CLI can then keep its English phrasing, and the view gets a lead sentence from `game.Text("badsavedgame")` followed by "(file: reason)". An unreadable file still reports the `Problem` text as it does now. Save failures get a localized lead too, and the writer's reason goes in parentheses. The English and French text tables need the new entries.

The test sets `settings.Language` to 1 (English) and then 0 (French). It saves onto a path that is a directory, so the save has to fail, and it loads a file cut to 10 bytes. It checks each message's start with a prefix match. It also checks that "folder.svd" appears in the save message and that the load message carries "cut.svd: the file ends early". The decoder's reason stays untranslated. The English lead must still contain "not saved" so the existing read-only-folder test keeps passing.